Every stream fuzz target has to repeat the same setup by hand: loading the common data and a map folder, binding, starting the game, then converting the input and choosing a frame count. That invites drift between targets. Fuzz targets should only name their sample map and describe how they play, and the rest should be shared.

Today SaveRealGame only makes the Game, binds GetMisnAPI, and calls `play` before clearing the log and saving. The callback has to load QX_DATA_DIR "/common" and the map folder itself, and also call StartNew, so the probe target's lambda mixes setup with its real work: AddOdfs, Populate and ten frames. LoadAndPlay takes a prepared stream and a frame count, so the caller also has to call StreamFromInput and choose 3. I'll give SaveRealGame a map folder name and have it load the shared data and the map, bind, and start the new game before `play`. I'll make LoadAndPlay take the raw fuzz data and size, build the stream itself, play a fixed constant number of frames, and return the int that LLVMFuzzerTestOneInput returns.

AddOdfs now runs after StartNew instead of before it, though still before Populate, so the callback does not keep the order it has now. The header comments need rewriting to match. The probe target shrinks to a function-level static SavedGame, so the world is still saved only once. Other callers of these two functions probably need the same update, and that still needs a look. A test should confirm that a target built only from a map name still produces the same saved world.